Converting a history file prints every tag name and then, if the header is refused, why. That output must stay exactly as it is. The problem is how the code is built today. The header reader writes straight to the console, so tests have to capture stdout and the diagnostic tool cannot reuse it. The record loop is private to the converter's entry point, so nothing else can drive it. The plain or fast row formatting is chosen for the whole build, so the two cannot be compared in one program. The goal is one shared header reader and record loop, and both formatters usable side by side, with no change in behaviour.

Right now the converter's source file holds everything. `ConvertHistoryFile` opens the .hst and the .txt and builds a `TextOutput` sized from `kLongestRowStart` plus `ValueColumns::LongestPieces(kMaxTags)`. It calls `ReadHistoryHeader`, which takes the `Console` and prints the "Tag:" lines and any refusal itself. It then runs the file-local `ConvertRecords`. That loop decodes compact stamps with `LoadI32` and wide ones with `DecodeWide`. It filters on start and finish with `CompareTimeOfDay` and decimates by `everyN`. It then formats each row through `if constexpr (kPlainBuild)`: either `AppendDatePiece` into a `std::string`, or the `fast::Put*` functions into the output buffer.

That shape causes three problems. Because the reader prints, it cannot be used quietly. The diagnostic tool keeps its own `LoadLe` and its own local-time logic instead of sharing the converter's. The header tests have to wrap the reader in `CaptureStdout`. Because the loop sits in an anonymous namespace, benchmarks and tests can only reach it by running the whole conversion. Because plain and fast are chosen by a build flavor, a differential test of one against the other needs two builds.

My plan is to have the reader return a value: the parsed header, a message describing the refusal, and an `ok()` test. It will no longer print. The converter then prints the tags itself through a small `ReportTags`. That helper prints every name that was read, then the message if there is one. This keeps the old order, including when the header is refused partway and some names were already read. The record loop moves into its own unit that takes the header, the options, the plain `FILE*` for the .txt and the console. The formatting pieces become `plain` and `fast` namespaces living side by side, and the loops pick one. I prefer this to keeping `kPlainBuild` and just exposing the loop, because exposing the loop alone would still leave the two implementations in separate binaries.

Owning the .txt file changes too. It becomes a `UniqueFile`, so an early return after a refused header closes it. At the end I release it and `fclose` it, treating a nonzero result like a failed write. Together with `!recordsWritten`, that still produces "Could not write:". `history.reset()` still runs before the .txt is closed. `WriteHeaderFile` now reads `file.header`. The `UniqueFile` alias and `LoadI32` leave this file, and so does the buffer sizing that went with `TextOutput`. I still need to check where the loop now gets its output buffer and its row-length bound.

Other code has to follow. The diagnostic tool should take `LoadLittleEndian` and the converter's stamp decoder. That way its "local" column is exactly what the converter would write, and a negative compact stamp is reported as "no row" by the decoder rather than by a separate `BreakDown32` path. The header tests move to the new reader and rebuild the "Tag:" lines from `tagNames` followed by the message.

The tests need to pin down a few things. The console text must stay byte for byte: "   Tag: %s \n" per name, a trailing "\r" kept inside a name, then the message. The file position after reading must stay where it was before. The message now names the real path, not the name the test used to pass in. The tests should either substitute that path back or expect the real path. Finally, a differential test should feed the same records through `plain` and `fast` and require identical rows, covering the millisecond and extended value cases.